A stream's host can hold a line feed, a carriage return, a tab or an inner blank, and the client still tries to connect with it. The address parser stops at the line feed and reaches 127.0.0.1, while the whole text is copied into every log line that names the server. Such a host should be refused before any connection is made, the same way unsafe mount, password and station URL texts already are. Stray blanks at either end, which a form or a hand-edited settings file leaves, should be trimmed on restore rather than refused.

The client already refuses a configuration whose station_url, mount or password would add a line to the SOURCE request or the password login, and it does this before it connects. The host is not part of that check. A host like "127.0.0.1\n…forged" therefore still connects: the address parser reads up to the line feed, and the full text appears in every log label that names the server. I want the shared request-text check to reject a host that holds a blank or any control byte, including DEL and NUL, and to check the host first so the refusal names it. Non-ASCII names and an empty host should pass; an empty host simply fails to connect.

Blanks at either end are different, because a hand-edited file easily leaves them. On restore I trim them and do not refuse the host. A host with an inner line feed keeps its stored record so the operator can see and mend it, and the restore warning needs its own reason text for host refusals. In this test I extend the table of unsafe configurations with a line-feed host, an inner-blank host and a trailing-tab host, each run against Icecast, ShoutcastV1 and ShoutcastV2. The test should confirm that no server ever sees a connection.